Today, when the name we are told to write is a link, Replace puts a new file where the link was, so the user's link is gone, and Add refuses outright. Users who keep a link to their own report file want the run to write that file and leave the link as it is. A link that another user made, or that leads to another user's file, must still be refused before anything is written, with an error that says why. Callers also need to learn which file was actually written.

At present a link at the target has two fates. In checkTarget, Replace takes it as is and later puts a file in its place, and Add throws an ELOOP error. The class keeps only path_, and path() returns it, so there is no notion of "the name asked for" apart from "the file written". The comment on checkPlainFile still speaks of a writer that replaces the file a link names. I want a static followLinks that walks the chain with lstat and readlink. Each link on the way must belong to the effective user. After at least one hop, the file reached must too, or it throws "... is a link to a file of another user, not written". It changes nothing on disk.

Edge cases matter. A relative target is resolved against the link's own folder. A link that names nothing yet returns that name, so the file is made where the link points. A chain longer than kMaxLinks (40) ends in ELOOP. A readlink result that fills the buffer counts as too long. Another user's link in the middle of the chain is refused even if the end file is mine. Following applies only where followsLinks(options) allows it: never for newOnly, and never for Replace with nextFreeName, since a taken free name is passed over anyway. With that, checkTarget sees a link only when it dangles. The object keeps linkName_ beside path_. path() gives the name the caller asked for, and writtenFile() gives the real file. The wrapper class forwards writtenFile() as well.

A test should run as root so that files can belong to uid 65534. It should go over my link and my file, my dangling link, my link to another user's file, another user's link to my file or to theirs, and a chain through another user's link. Each case runs under Replace and Add, in my own folder and in a sticky folder every user can write. It should check that the link stays a link, and that refused cases leave link and file as they were.